When a card or a column is dragged to either end of a board that is too wide for the window, the row scrolls as far as it goes, and the pointer ends up resting in the row's margin, where no column lies. Letting go there does nothing, so the drag is lost. The same happens below the columns. The drop should go to the nearest column instead. A card should join that column last, as if it were dropped below its last card, and a column should land beside the nearest one. This matters because dragging to an edge is the natural way to reach columns that are out of sight.

Today the board's event filter handles a DragEnter or DragMove over the scroll area's viewport by checking whether the point lies on a child of the row. If there is no child, the pointer is in a gap. The gap then accepts DragEnter, and it accepts DragMove only while m_dragScrollStep is non-zero, meaning while the row is still scrolling. That lets the drag keep scrolling toward hidden columns. The comment counts on "the column coming under the pointer" to take the drop. When the row has scrolled as far as it goes, though, no column ever arrives. The pointer sits in the row's margin and the gap refuses the drop, so the user's drag ends with nothing happening. The Drop case only stops m_dragScroll and falls through.

I want a place where no column lies to answer for the nearest column, not just refuse. I'll have the DragMove branch over the viewport hand an empty point to a helper that finds the column beside it (a columnBeside-style lookup on the row point). That helper forwards the hover answer the column's strip would give, and the Drop branch does the same for the drop. A card then lands last in that column, a column lands before or after it, and DragLeave from the viewport clears whatever the empty place was showing. I prefer this over widening the columns' drop areas into the margins. The margins and the space below the columns belong to the row and not to any column, and the eventFilter already owns the decision about gaps.

Gaps between columns away from the edges need care. The existing test says a middle gap refuses the drag, and I mean to keep it that way: the gap refuses both the drag and the drop. The nearest-column rule applies in the row's end margins, under a column, and in a gap at an edge while the row scrolls. The edge gap that scrolls still takes the drag. While the row moves under it, it may take the drop for the nearest column, which is one of the columns the pointer passes over. I'll reword the two comments in the edge-scrolling test to say exactly that.

Edge cases matter here. Below a column, the nearest column is the one directly above, so the card goes last there. In the left margin the nearest column is the first one, in the right margin the last. A card from another column joins the target with the next order. In the fixture, Delta coming from "Playing" into "Backlog" should get order 3 and be the last processed game. A column dropped in the right margin lands after the last column, so the order becomes Playing, Completed, Extra, Backlog.

The new test drives all of this through windowDrag on the board. A small helper sets the scroll bar at one end, holds the pointer near the opposite edge of the viewport (8 pixels in), waits up to 10 seconds for the bar to reach the other end, and asserts that the pointer really lies over the row widget and not a column. Then it checks that DragMove and Drop both come back accepted with MoveAction. It checks the card's resulting column and order: games[0] ends in "Extra" with order 1. It checks the below-the-columns case with hover and drop on the viewport, and the column reorder.

The existing test about the target following a scrolling row also ends with a column drop. I'll extend it to settle and check the resulting column names, so both tests pin down the order that follows.